When a turned hanging bar is close to singular, the structural statics solver reports "NEARLY A MECHANISM AT NODE 6, D?". That names only a node and a guessed direction. The message should say which load case hit the problem and which element, with its two end nodes, is most involved, so users can find the weak member.

Today the test in TurnedBars, AHangingBarHasOneVerdictAtEveryDistanceFromTheOrigin expects that, for every nonzero shift, statics returns not done and the last message starts with "NEARLY A MECHANISM AT NODE 6, D?". That wording points at a single node and degree of freedom. It says nothing about the load case or the member, which is what an engineer actually needs to fix the model. The diagnostic in the solver probably has to change so it names the load case and the element that contributes most to the near-singular pivot, listed with its end nodes.

In the test I check the message in two separate parts. The start must be "NEARLY A MECHANISM: IN LOAD CASE 1 ". Somewhere inside it must contain "(ELEMENT 5, NODES 6 AND 5, MOST)". I don't pin the exact text between them, since other elements may be listed. The node order "6 AND 5" still needs checking against how the solver orders element ends. The done case for moved == 0 stays the same.